When a series' slices are out of order, the 3D volume comes out scrambled. Today a volume is stacked in Instance Number order, and its slice direction and spacing are taken from the first two objects only. A series whose Instance Numbers run against the table positions, or are shuffled, gives a garbled or upside-down volume. Even two slices at the same position build a "volume" with zero slice spacing. Slices should be stacked from the lowest position up, and the main volume and 4D phase volumes should agree. A series too thin to draw, such as two slices, should be refused like a single image: the panes stay empty and the image count is still reported.

Today two places turn a series into a volume, and both trust the series order. PhaseVolume::MapSeriesVolume rejects a series with fewer than two objects. Its ReadGeometry takes object 0 and object 1, sets dimZ to the object count, and derives the slice direction and the z spacing from the step between those two positions. The volume-from-series builder behaves the same way. Its current tests say outright that direction follows the series order, not the positions. An oblique step between the first two objects sets the slice direction, and the third object's position is ignored. Two slices at one position build with a spacing of 0 and a zero slice direction.

So the bug comes from treating Instance Number as geometry. Positions that fall as the Instance Number rises give a downward slice axis. Out-of-order positions interleave the slices in the wrong places. A degenerate pair still yields a "volume" that the MPR and VR builders then try to draw.

I could patch ReadGeometry and the other builder separately, sorting each by position. But then two copies of the sort, the spacing and the refusal rules would drift apart, and the main volume and its phases have to line up voxel for voxel. I will put the stacking into one shared routine, MakeSliceStack, which yields a SliceStack: the geometry plus the slices in position order. PhaseVolume then copies the geometry, leaves slices empty until its backing file is mapped, and passes the ordered slice list to CopySlices. ReadGeometry and the cmath include go away. The volume-from-series builder probably uses the same routine, since its test now expects borrowed frames in position order.

For edge cases, positions reversed against Instance Numbers must come out lowest first with an upward axis. Shuffled heights must be sorted, with spacing taken from neighbours in the sorted order rather than the first two objects written. Coincident positions must no longer build a zero-spacing volume. A stack that is too thin, two slices at least, must be refused outright, leaving dimZ at 0. I still need to check exactly where the minimum sits. The fixtures here that used three slices probably have to grow, so I move them to four to keep them well clear of the refusal.

In this test file, the CT-small series loads four slices, and the pixel comparison loop and dimZ check follow. The phase test writes four-slice main and phase series, and its phase in-plane arguments change from 4, 3 to 4, 5. A new test loads a two-slice CT series and expects an empty volume, no MPR plane, no VR image, a visible axial window, and an image count of 2. This mirrors the single-image refusal, so loading still counts the images even when it draws nothing. Elsewhere, the PhaseVolume fixture gains a reversed-positions option. The volume-from-series tests drop the series-order-direction and zero-spacing cases in favour of a shuffled-heights case.

The tests should pin down that slice k is the file at the k-th lowest height. Where slices are borrowed, each one should be that object's decoded buffer. The origin should be the lowest position, and the spacing should be the true gap. A two-slice series should leave nothing built, while the image count still reports what was loaded.